Classifying a domain into a gateway or service kind is slower than it should be. For each domain, the classifier may run every kind's regular expression against it, and each expression is compiled the first time it is used. Yet most domains we see start with none of the names these kinds look for, so nearly all of that work finds nothing. Domains that clearly cannot match a kind should be turned away cheaply, without running or compiling its expression. Every domain must still get exactly the same kind as it does now.

Right now `ServiceEnums::classify` walks the whole table of `Kind` entries for each domain. For the entry matching `ownDomainKind`, it tests `kind.pattern.match(domain)` or compares the domain with the server. For the other entries it checks `labels` when the domain sits under a known server, and runs `kind.pattern` when `byPattern` holds. So while no server is known, one lookup can run every pattern in the table. QRegularExpression compiles a pattern on its first match, so even patterns that will never match pay that cost once. Every pattern here is anchored at the start with `^`, followed by a fixed name or a small set of names. That makes a plain prefix test on the domain a sound early reject.

I'll give each `Kind` a list of strings that any domain its pattern matches must begin with. A small method on `Kind` checks `startsWith` against that list and runs the regex only on a hit. Both pattern calls in `classify` will go through it. The labels check and the `domain == server` check do not depend on the pattern and keep working as before.

I could derive the prefixes by parsing the pattern strings, but that is brittle. Building them next to the patterns is simpler. The `label` helper can pass its name as both the label and the beginning. The service's own entry needs one beginning covering every name in `kOwnDomainNames`, and they all start with "velmora". I'll keep that next to the list as its own constant, with a comment, so nobody adds a name that breaks the rule without noticing. For Google Talk the beginnings are "gtalk", "gmail", and the part of `kGoogleTalkDomain` before its first dot. Deriving that from the constant keeps the two from drifting apart. A prefix only needs to be necessary, not exact, so "google" is fine even though the pattern's dot is unescaped.

The risky part is that `beginnings` is a new struct member. Any `Kind` built without it gets an empty list, and its pattern silently never matches again. The rest of the constructor past the gateway entries needs a look, and every Kind built there must supply beginnings that cover its pattern. Case also needs checking. `startsWith` is case-sensitive by default. If `exactPattern` builds case-insensitive expressions, or domains can reach `classify` in mixed case, the prefix test would reject matches the regex would accept. In that case I'd need `Qt::CaseInsensitive`, or confirmation that domains are lowercased before this point.

Tests should pin down that classification is unchanged for each kind. That means every own name, not only "velmora.com", the single-label kinds like "icq." and "live." followed by a suffix, and "gtalk.", "gmail." and "google.com." forms. Domains under a known server should still resolve through labels, and the server domain itself should still map to the own kind. Unrelated domains should return `none`. I'd also add a check that no constructed Kind has an empty beginnings list, which would catch a forgotten entry.